The sources and tests no longer match the project's formatting rules. Include order is inconsistent: the header under test is not listed first, and Qt headers are out of order. Line wrapping also follows an older, narrower width. Some test files use test fakes without including the support header that declares them and rely on a transitive include. The code should be uniformly formatted and every file should include what it uses, so formatter checks pass and builds do not break when other headers change.

This main-window test includes app/widgets/MainWindow.h in the middle of the app block. It does not directly include the support header for the recording service fakes, which it probably needs because it lives with tests that use them. The table of toolbars and their expected button counts (Main 6, Graph 7, Protocol 6, Window 9, Control 2) is wrapped three entries on the first line and two on the second. The formatter now lays out that braced table differently, putting each entry on its own line. Across the project, other code wraps at a wider width, so the for-loops over MainMenu and MainToolbar values, the TStartServer construction and the ternary chains all reflow.

I'll run the formatter over the whole tree rather than hand-edit single files. That way the main header goes first in each test, Qt includes are sorted alphabetically (for example QComboBox and QSpinBox move into place), and support/RecordingServices.h is added next to TestSupport.h wherever the fakes are used. None of this should change behaviour. The existing tests, including the toolbar button counts and the preview-hides-toolbars check, must still build and pass unchanged. That confirms the work is purely a layout change.